A member who signs up on the forum while the chat server is running cannot log in to chat, even with a valid ticket from the forum. The chat server only knows the members it had at start. New members should be able to chat right away, without a server restart.

Today `takeLogin` looks the uid up among the users `ChatCore` already holds, which probably come from the site data given at start. When there is no such user and the request carries no name, the login is refused, even if `checkTicket` vouched for it. So a member created on the forum later is refused until a restart. Reloading all site data periodically or watching the forum's files would be heavier and would still leave a gap. Instead, I read the forum's accounts file only when it is needed: for an unknown uid, with a ticket key set and a ticket the forum vouched for. That way a stray uid does not make the file be read.

I add a `membersFolder` option to `Options`, set by a new `--forum-store` flag in main and shown in the usage text. I also declare `signedUpMember` next to `onLogin`. When the folder is empty, `loadMembers` fails or the uid is not in the file, `signedUpMember` gives null and the login is refused as before. When the member is found, it becomes a user in `m_users` with the username converted from UTF-8 and a default "我的好友" team. Tests should cover four cases. A vouched login for a uid that is only in the accounts file succeeds. A ticket that does not check out is refused. An empty folder turns the lookup off. A vouched uid that is missing from the file is still refused.